The bank tool (orlivane-bank) has no way to validate a question bank before exam day and no way to gather the per-student result files afterwards. Today a badly numbered question, a malformed answer, or a paper setting the bank can't satisfy only shows up when the exam program runs. Results sit in one .mdb file per student, and someone has to open each one by hand. I want a `check DIR` command that lists every problem, one per line, and exits non-zero if it finds any. I also want a `results collect` command that merges all result files into one XLSX or CSV and reports any unreadable files without aborting the whole run.

The command dispatcher in run() only knows the bank-editing commands: init, questions and accounts. Each one reads its positional arguments through helpers such as positionals and oneFolder and reports misuse by throwing UsageProblem. That gets printed with a pointer to --help and maps to exit status 2. Exit status 0 means success and 1 means the command failed. The usage text lists exactly those meanings. Neither of the two things operators need fits into an existing command, so I'm adding two new top-level commands, check and results. Both go through the same dispatcher and the same error channel.

The check command should be thin. It takes one folder, using oneFolder over positionals the same way the other single-folder commands do. It opens the bank with the database password from io, asks BankCheck::problems for a list of human-readable strings, and prints each one to stdout. If the list is empty it prints "没有发现问题。" and returns Ok. Otherwise it writes the count to stderr and returns Failed. The rules themselves belong in BankCheck rather than here: unique IDs, contiguous numbering per question type, answer format, whether the paper settings can be built, and whether account numbering starts at 1 with Guest. Keeping them out of the CLI lets the rules be reused and tested apart from argument handling. A problem report is a normal outcome rather than a usage error, so it must not throw.

For results I'm using a subcommand word, collect, so the command can grow later. An empty argument list gets its own usage message, and so does an unknown subcommand. After collect I parse options by hand. The options are --results-dir and -o, and each takes the next argument. Running past the end of the list is a usage error, and so are unknown dashed options and stray positionals. -o is required. When there is no --results-dir, the folder falls back first to ORLIVANE_RESULTS_DIR from io.environment and then to store::Settings::defaultResultsDir(), so by default it reads the same folder the exam program writes to. ResultsCollect::collect returns the rows, the number of files and a list of failures, each with a file name and a reason. Every failure goes to stderr, the output gets written anyway, and a summary line goes to stdout.

A partial read needs its own exit status. Returning 1 would suggest nothing was produced. Returning 0 would hide the lost files. So when any failure was recorded I return Partial, which is 3. That means the usage footer has to be rewritten to document status 3 and the new environment variable. help() needs entries for check and results. I'm still unsure whether Partial already exists next to Ok and Failed, so I need to confirm that before relying on it.

There are several edge cases. If -o appears twice, the second value wins. A results directory that doesn't exist, or an output file that can't be written, is left to ResultsCollect to report. The check message should always carry the question ID where there is one, so an operator can find the question.

For tests, check should run once against a clean bank and expect "没有发现问题。" with status 0. After the bank is corrupted in several ways, the test should compare the full ordered stdout, the exact stderr count line and status 1. The results test should write several result files, at least one of them with a different database password, then collect to both xlsx and csv. It should assert status 3, the exact stderr line naming the unreadable file and its reason, the summary line counting all files but only the readable rows, and the contents of the output file.